The engine component exposes its engine type through a separate Client/Server enum. That enum duplicates the type the underlying engine already uses, and every getter and setter has to translate between the two. Callers and tests should work with the engine's own `TEngineType` directly, with no mirror type.

Right now `TVORLEKEngine` declares `TEngineTypeSetting` with `Client` and `Server`. `EngineType()` builds its answer from `engine_->IsServerEngine()`. `SetEngineType` maps the setting onto `TEngineType::Server` or `TEngineType::Client` before passing it to `engine_`. The two enums carry the same two values, so the mapping adds nothing and has to be kept in sync by hand. I'll drop `TEngineTypeSetting` and have the component's getter and setter take and return `TEngineType`. The getter can then just forward `engine_->EngineType()`. The setter still calls `CheckInactive()` before forwarding, so changing the type while active fails as before.

Removing the enum breaks every user of it. `TVORLEKSession::Activate` compares against `Server` to reject remote sessions on a server engine. The engine setter test cases and their teardown use it too. The session test "remote session with the server engine" sets the type to Server and restores it to Client when activation throws. It still has to raise "Cannot activate a remote session with the server engine". Any other references to the old name across the project still need a look.